The viewer and editor host windows construct the library's concrete graph view classes themselves and reach into their internals. They should obtain their views through the library's widget factory and work only through the abstract view interface. That way the hosts stop depending on concrete view types.

Today the ViewerWindow constructor news up an MGraphViewOnline, passes it to HostWindow, and then static_casts View() back into its own m_view member so it can connect GraphSelected and expose a typed GraphView(). The editor does the same with MGraphViewEditor. Both hosts are therefore tied to concrete headers and to internals such as SearchBox(), Tree() and ComboActivated(). I'd rather ask MWidgetManager::Instance()->CreateGraphView for the GraphOnline kind and let HostWindow take an MAbstractGraphView*. Then the viewer can drop m_view and the cast, connect GraphSelected on GraphView(), and keep only the abstract include.

Other code has to follow. HostWindow's constructor signature changes, and it probably gains GraphView() along with a generic way to drive the view's search combo. That helper has to cope with a missing combo box or one with no match. The viewer program's search and log-in paths can no longer call view-specific methods. The editor's "go to picture" needs the same treatment.

A test should confirm that selecting a graph in the factory-made view still reaches OpenGraph, and that the status bar message still appears.